On sway, the desktop video engine cannot tell whether a full-screen window is actually on screen. A full-screen window left on a workspace out of sight keeps the wallpaper stopped, even though the output shows it. The video should keep playing whenever the visible workspace shows it, over the stock background and under sway's bar.

Today the connection binds zwlr_foreign_toplevel_manager_v1 when the compositor advertises it. It wraps the manager in a WaylandToplevels owned by a unique_ptr, and tells it to forget outputs on onGlobalRemove. toplevels() returns null when the protocol is missing. That protocol lists windows and their full-screen state, but it does not say which workspace is visible. So a full-screen window on a hidden workspace still counts as covering. I will drop the foreign-toplevel path altogether: the includes, the bind in onGlobal, the forgetOutput call and the reset in the destructor. In its place I will ask sway itself over its IPC. I will build a SwayBackgroundOrder in the constructor from SwayIpc::ofSession(), parented to the connection, so Qt owns it and a raw pointer is enough. Because it always exists, backgroundOrder() returns a reference, not a nullable pointer.

Every caller of toplevels() needs a look, and so does how the new object behaves when no sway socket is present. The tests should pin down several things. A full-screen window covers its output. Switching to another workspace resumes playback. The video shows beneath sway's bar with no covered notice. The other output is left alone at every scale.